An aspect engine that asks its owning view for "the record that applies to me" only gets a yes/no answer back. It cannot reach the style record itself, so it cannot use it. The single-engine lookup on the tree view's aspect owner should hand back the applicable style record, or nothing when none applies. The owner keeps that record alive.

The engine interface that resolves records and feeds selected, hover and selected-hover fonts also needs stub definitions. Without them it will not link alongside the other tree-node interfaces.

Today sIguiTreeAspectGet declares two GetAspect overloads, and both return bool. The one taking names, a count and a guiTreeAspectRef out-parameter can report a match and also fill in the reference. The one taking only a guiTreeAspectEngine* returns just a flag, so an engine that asks its owner for its record learns whether one exists but never receives it. The header comment also describes the class only as a listener for record-list changes. In fact it is the owner that hands engines their records. That overload should return an IguiTreeAspect*, and null should mean no record applies.

I am not adding an out-parameter like the named overload has. That would mean taking a guiTreeAspectRef, and so holding a reference, for something the owner already keeps alive. A raw pointer with the lifetime stated in the header comment is simpler for callers. The catch is that callers must not store it past the owner's life. Because only the return type changes, the overload set still resolves the same way. Every override and every caller of the one-argument form will need updating, and I still need to find those. The stub in this file has to match the new signature. It keeps calling guiPurecall().

This file also needs stubs for the sIguiTreeAspectEngine virtuals, alongside the ones already here for other interfaces. Those are the const GetAspect that takes names, a count, a ref and a bool, and the three font feeders FeedSelFont, FeedOverFont and FeedSelOverFont. For that I include guiTreeAspectEngine.h. A test should pin down two cases for a view override: when a record applies, the same record the owner holds comes back, and when none applies the result is null.